Tracks whose sample entry carries a VP codec configuration box always get a codec string starting with "vp09", even when the sample entry itself is VP8. The codec string is about to be shown to users in the per-track "streams" output of the JSON dump, next to the other stream properties. A VP8 track labelled as VP9 there is simply wrong. The string for such tracks should carry the actual sample entry type, for example "vp08.…" for VP8, so consumers can rely on it when picking decoders or filtering streams.

Today ReadVpcC reads a version-1 vpcC full box. It requires at least 12 bytes and b[0] equal to 1. From it, it fills profile, level, bit depth, chroma subsampling, colour primaries, transfer, matrix and full-range. It then builds codecString from a literal "vp09." prefix plus two-digit profile, level and depth, and extends that into codecStringLong. The VP codec ISO-BMFF binding uses the same vpcC box under both vp08 and vp09 sample entries. So the box alone cannot tell the codec, and the hard-coded prefix mislabels VP8. The new streams JSON exposes codec_string directly, which makes the mistake visible.

SummariseTrack already has the sample entry's fourcc in `format`, and it already passes that to ReadAvcC and ReadHvcC. The simplest fix is the same pattern. ReadVpcC takes the entry type and uses FourccText(entryType) as the prefix. The profile/level/depth fields and the long form stay as they are. I prefer this to mapping the fourcc through a vp08/vp09 switch. The entry type is exactly the string the codec parameter format wants, and it needs no extra table. One thing needs a look. If `format` at this point can be a protected entry type such as encv rather than the original format, the prefix would come out wrong. I should check how `format` is derived before relying on it here. The only caller is the vpcC line in SummariseTrack, and it has to pass `format`.

A test should feed a vp08 entry with a vpcC box and check that codec_string begins with "vp08." and the long form follows it. A vp09 file should still produce the same "vp09.PP.LL.DD" string it does today.